Solving many small MILPs that share one matrix and differ only in column bounds, objective coefficients or right-hand sides currently means loading the whole problem again for each one. That rebuilds everything and resets the branching priorities and directions the caller had set. Module code needs to change a loaded problem's bounds, objective and right-hand sides in place between solves, for runs of consecutive columns or rows. The matrix, the column and row types, and the priorities should stay. The previous solve's results and warm start should be dropped. Hosts whose solver cannot do this should report it, so the caller can fall back to a full load.

Today `MilpInstance::load_problem` is the only way to put problem data into the instance. It copies the objective, the column bounds and the row bounds into `obj_`, `col_lower_`, `col_upper_`, `row_lower_` and `row_upper_`. It derives `is_int_` and `int_cols_` from `col_type` and then throws away the type arrays themselves. It also resets `priority_` and `direction_` to zeros. So a caller who only wants new bounds must resend everything and lose their priorities. Editing in place needs two pieces of state the instance does not keep. It needs each column's type, because a 'B' column has to stay clamped to [0, 1]; load probably applies the same clamp, which I will check. It also needs each row's type, to know what a new right-hand side means. I will keep `col_type_` and `row_type_` as copies made at load.

Each edit writes both the stored vector and the solver interface `lp_` through `setColBounds`, `setObjCoeff` or `setRowBounds`, so the two stay in step. I prefer this to marking the instance dirty and rebuilding at solve time, which is more work per solve and defeats the point. For the right-hand side, an 'E' row gets both bounds set, an 'L' row its upper bound, and a 'G' row its lower bound. Any other row is treated as ranged: it keeps its current width, the new value becomes the upper bound, and the lower bound becomes the value minus the width. That has to match how load turns an 'R' row's rhs and range into bounds, and I need to confirm it does.

A changed problem makes the last solve meaningless, so I will factor out `forget_results`. It resets `model_`, sets `status_` back to `ZDL_MILP_NOT_SOLVED`, zeroes `solutions_`, and clears `best_` and the warm start, which is what a new load would leave. Validation runs before that call, so a rejected argument leaves the old results alone. A call with `n` of zero still passes validation and still forgets the results.

On edge cases:
- Each call checks `loaded_` first.
- The range check is written as `first > n_cols_ - n` (or `n_rows_`) so that `first + n` cannot overflow. A negative `first` or `n` is rejected.
- Null arrays are allowed only when `n` is zero.
- Bounds and right-hand sides reject NaN but accept infinities, because free bounds are legitimate. Objective coefficients must be finite.

Elsewhere, the header gains the declarations, the two type vectors and the private helper. The API record gains three function pointers at its end. The `make_api` wrappers refuse with `ZDL_MILP_ERR_STATE` while `in.node()` is set, that is, during the callback. The module-side wrappers check the record's `size` against the offset of each field, so an older host with a shorter record answers `ZDL_MILP_ERR_UNKNOWN_ID` and the caller reloads instead.

Tests should check the following:
- Solving, changing one bound, and solving again gives the answer a fresh load would give.
- Priorities survive an edit.
- A 'B' column given wider bounds stays within [0, 1].
- A ranged row keeps its width after a new rhs.
- Out-of-range, NaN and infinite-objective arguments return `ZDL_MILP_ERR_ARGUMENT` and leave the status untouched.
- Status returns to not-solved after a valid edit.
- Calls from inside the callback fail with `ZDL_MILP_ERR_STATE`.